Two ways of choosing something again do nothing today. Clicking the stored-complex row that is already open in a list column does not open it again, so an unsaved edit in the entry boxes stays and the graph panel is not refreshed. In the operation panels, typing on a selector the letter it already shows is ignored, while picking that same letter from the open list does act (the combined panel, for one, inserts it into its string). Both should behave like a fresh choice, so that repeating a choice works the same however it is made.

Each of the three store columns calls LZ_Click when its current row changes. The itemClicked handler is meant to cover a click on the row that is already current, but it only calls LZ_Click when EditIndex differs from currentRow() + 1. When the row is current and also the open complex, that test is false, so a second click does nothing. That is the case that matters: the user has edited the boxes and wants the stored value back. I cannot just drop the test, because a click on a different row already opened it through currentRowChanged, and itemClicked would open it a second time.

So what matters is whether the row was current before the click, not how EditIndex compares to it. By the time itemClicked fires, the view has already moved the current row, so that has to be read earlier. I will install the panel as an event filter on each column's viewport. On MouseButtonPress the filter runs before the view handles the press. It finds the row under the pointer with indexAt, compares it with currentRow(), and stores the answer in a new pressedCurrentRow_ member. itemClicked then reopens only when that flag is set. A press on empty space gives row -1 and clears the flag.

For the selectors, QComboBox's own keyboard search finds nothing new when the typed letter is already shown, so it emits nothing. SetSelectors moves out of the header so it can install the filter on all five selectors. On a KeyPress, a helper checks four things: the selector has a current index, the key text is a single character, no modifier other than Shift is held, and the text matches currentText() ignoring case. If all hold, it emits activated(row) and consumes the key. Other letters and a selector with nothing selected go on to Qt's normal search. The selector check comes before the existing Delete handling, which applies only to the columns, so the two do not clash.

Tests should cover, for each column, that clicking the open row after editing a box brings back the stored text and redraws the graph. They should also check that clicking another row still opens it, and only once. For the selectors, typing or picking the letter already shown should insert it into the combined string just as any other pick does.